The on/off settings of the web monitor (echo, test outputs, TCP connection, disconnect after reading) are kept as plain integers. They are read as numbers clamped to a switch range, even though each one only ever means yes or no. Other parts of the program must convert them by hand to and from the checkbox values they back. I want these settings to be real yes/no values wherever they are loaded, from the registry and from configuration text lines. Existing stored values and files must keep loading as they do today.

Today this loader treats every switch like any other number. In the general line, fields 2 and 4 go through applyNumber with SwitchRange. The registry keys "Echo", "TestOuts" and "Rozlaczaj_po_odczytaniu" go through readDwordInRange with SwitchRange. In the web config lines, useTcp and disconnectAfterReading are read with readNumberLine. That only works because the fields are ints. Once LinkSettings::useTcp and the matching WebMonitorSettings members become bool, these int-reference calls will no longer fit, so this file has to move along with the struct change.

The code already suggests two ways to do this. I could keep reading an int into a temporary and convert it at each call site. Or I could use the logger's local readFlag, which reads with SwitchRange and stores stored != 0. I prefer one shared readFlag for registry values, lifted out of the logger's anonymous namespace, and a shared applyFlag for parsed line numbers, documented as "above 0: yes". In the ConfigReader I am adding readFlagLine, which mirrors readNumberLine, so the TCP and disconnect lines read the same way as the number lines around them. I have to check that the registry rule, the old clamp followed by != 0, and the line rule, above 0, agree on every value a user can actually store. Negative numbers are the case where they could differ.

A missing number or a missing registry value must still leave the current setting alone, just as applyNumber and readDwordInRange do. The record period, bus address and TCP port stay numeric and unchanged. The save path for these settings probably still writes ints and needs a look, so it can write 0 and 1 from the bools. The configurator's startUp and shutDown conversions can be dropped. The monitor loader changes the same way for testOuts, splitFile and useTcp.

Tests should cover these cases. A general line with 0 and 1 in positions 2 and 4 sets echo and testOuts to false and true. A short line leaves them untouched. A web config with the flag lines present, and another with them absent, loads as expected. A registry value of 0 gives false and 1 gives true, and a missing key keeps the default.